The removal log that /L writes cannot be tied back to the package. An item line gives only the pass, action, path and result, so nobody can tell which entry of the block produced it. The single start line has no time, no user and no elevation, and nothing says which log format a reader is facing. The wanted log names each line's entry the way the packer's plan does, opens with a versioned format line and start lines for time, user and product, and keeps every line at the same field count, summary included. The end-to-end tests should hold it to this.

Today the tests read a log in which every line has four tab-separated fields. The first line is "start" with the version, the install folder, and the family plus options ("NT … /Q /S", "9x /Q /S"). Each item line is pass, action, path, result. The summary is "summary", the counts, the ending and the exit code. The tests take the first line to be the only start line, start the tally at index 1, read the result from field 3, and the cancelled case expects exactly three lines.

The log is gaining a reference field, so a line reads pass, action, reference, path, result. It is also gaining four lines before the passes: a "log format" line naming "uninst removal log 2" with the version, a "start time" line, a "start user" line and a "start product" line that carries the caption and the install folder. Those lines put a blank in the reference slot so that every line keeps five fields. The summary follows the same layout: the ending moves to field 1, the reference stays empty, then come the counts and the exit code. Every index and size in this file moves with it, so I'd rather fix the shape of the header in one helper than have each test check it its own way. ExpectStartLines asserts the four lines. The item tally then starts at a shared kStartLines instead of a bare 1.

Some header fields cannot be pinned to a value. The time changes from run to run, so I check its form character by character: 25 characters, dashes, a 'T', colons, a signed offset and digits everywhere else. The user field only has to contain a backslash, and the elevation has to be one of the three words. The options are checked as a suffix of the family field, since the family comes first. An empty suffix matches anything, which suits the cancelled run with no options. The 9x test still checks that whole field for "9x /Q /S", so the family stays covered there.

The references follow the plan's numbering. Files are handled in reverse order, so the expected lines run from files[8] down to files[0]. Patterns, registry entries and the run-first setting ("settings.runFirst") each carry their own name. The programFolders lines point at files entries, probably because those folders come from file entries. Questions carry the same reference as the delete they guard, so an "ask" line and its later "kept: answered No" share files[1]. That pairing is worth pinning down, because it is what makes an answer traceable.

A killed run has to leave the whole header on disk. That holds only if the header is flushed by the first pass boundary. So the killed-run test now calls ExpectStartLines too, and it asserts five fields on every line that survives. The cancelled run asks before any pass, yet it still has a product line, so the block is read by then. It should come to exactly kStartLines plus the ask line plus the summary.

Outside this file, the restart test splits the summary itself and looks for raw tab-joined item lines, so its field indices and strings need the same reordering. The log's header comment and the log words are changing alongside. Any deployment script that reads summary fields by position will break, and bumping the format string to version 2 is how a reader can tell the layouts apart.